In the Arrangement dialog, when the user clicks a station row and a die row and presses Put, the dialog should keep both rows selected afterwards. Today a real mouse click can leave the dialog remembering the previously selected row instead, so the chosen rows are lost after Put.

On DBN_SELCHANGE for kStations and kDies, the dialog proc stores StationRow() and DieRow() from the selected row (SelectedRow, SelectedDie). When the user clicks, Qt moves the current item first, and the selection probably follows only after this notification. So the stored row is likely the old one, and whatever rebuilds the lists after Put probably restores that stale row. I plan to read the list's currentItem in one combined branch and keep the guard that ignores a negative index. The die selection dialog reads the selection the same way for DieListIndex, so it gets the same fix there.

The existing test helper SelectRow calls setCurrentItem, and that probably updates the selection at once, which is why the tests missed this. I'll make it scroll to the item and send QTest::mouseClick to the row's center, the way a user does, and assert the row exists. The test then checks SelectedRowOf for stations (row 2) and for dies (DieRowOf(d, 3)) right after Put.